The goods index search misses names because of their capitals. The typed phrase is case-folded, but the stored names are compared as they are written. So "elma" does not find "Elma", and "ELMA" does not find "Elma" or "ELMA PÜRESİ". A name that starts with a capital can only be found by a later word or by part of a word. Stored names should be folded the same way as the phrase, with the Turkish rules (İ to i, I to ı). Then any word of a name matches whatever its capitals, both in velora-cli `goods` and in the search window.

Today the search folds the phrase and then looks for it in a comparison text made of a leading blank followed by the stored name, untouched. The CLI tests record that behaviour. `goods elma` lists "Kuru elma", "Karamelalı elma" and "Şekerelma" but not "Elma". `goods " elma"` finds the two names where "elma" begins a later word. `goods Elma` gives the same three lines as "elma" because the typed capital is folded away. The stored "Elma" is never reached, because its capital E is compared as written. That is the fault. Users type lowercase, and many index entries begin with a capital or are written entirely in capitals.

The cause lies in only one side of the comparison being folded. The fix is to fold the stored name with the same function that folds the phrase, so the two sides always agree. I could add a case-insensitive compare, but Qt's case-insensitive matching does not apply the Turkish dotted and dotless i rules. Under those rules "PÜRESİ" should match "püresi" and not "püresı". Reusing the phrase folding gives the Turkish mapping and keeps one definition of folding. The stored name must still be shown as written. Only the comparison text is folded, which is why the expected lines keep "Elma" with its capital.

The edge cases follow from the leading blank. A phrase with a leading blank now matches the first word of a name too, so `" elma"` finds "Elma". It still does not find "Şekerelma", where "elma" does not begin a word. A lone blank still matches every name. With both sides folded, "ELMA" and "elma" give identical results. The other tests gain cases that guard the Turkish letters: "PÜRESİ" and "püresi" both find "ELMA PÜRESİ", "püresı" finds nothing, and "ıhlamur" finds "IHLAMUR ÇİÇEĞİ".

In the CLI test file, the `OutputFormats` expectations for "elma" and " elma" must now list "Elma" (0808.10, 0808.10.80.00.11) first, as the one for a blank already does. The "Elma" case should become "ELMA", because a typed capital folding away tells us nothing new. The `BrokenOrMissingGoodsIndexKeepsWhatWasFound` test changes too. With a broken index file the output now starts with "Elma", then "Kuru elma" and "Kuru elma cipsi". With the index files removed it is "Elma" and "Kuru elma". The exit code stays 2, and the messages containing "error 62" and "error 53" are unchanged. The rows found before the failure are still printed, and there are simply more of them.

The search window tests change the same way. Searching "ELMA" now lists "Elma", "elma suyu" and "taze elma". The total label reports 3 results, and the label that echoes the first name reads "Elma". The test that presses Return to open "elma suyu" has to search for "elma suyu", since "elma" no longer puts that row first. The missing-whole-file case lists "Elma" and "elma suyu". A sample-data test should check that real entries such as "Ayakkabı, spor" and "Dizüstü bilgisayar" are found by a lowercase phrase.

The tests should pin down three things. Stored capitals no longer hide a name from any of its words. Turkish capitals fold by the Turkish rules on both sides. The printed name, code and reference columns stay exactly as stored. They should also keep the leading-blank rule and the order in which files are read, so that widening the matches does not change which rows come first.